The launcher can send application-wide events to the web view, but its own native code cannot listen for them. Native parts of the shell need to react to the same events the page sees, for example when settings change. The host interface should let native code register for a named event and be called with the event's JSON payload whenever that event is emitted.

Today GtkHost::emit posts to the UI thread, and emit_now walks only the page's subscriptions in s->subs. It returns early when there is no view. So an event has no native consumer, and nothing fires at all while the view is absent. The Host interface probably declares a new pure virtual listen taking an event name and a Listener, and GtkHost has to implement it. I keep a vector of (name, listener) pairs on Shell, touched only on the UI thread. listen registers through on_ui, the same way emit is dispatched, rather than behind a mutex. That keeps the vector single-threaded and orders a registration against emits that were posted after it.

In emit_now I call the native listeners before the view check, so they run even when no web view exists. I iterate a copy, because a listener may emit or listen again, and a nested listen would otherwise invalidate the iterators. It is the same reason subs is copied. Matching is an exact string compare on the event name. A test should pin down a few things: a listener registered for an event gets its payload, and one for another name does not. It should still fire with no view, and a listener that registers another listener mid-dispatch must not crash. The new listener should take effect from the next emit only.